The helpers that build our standard command buttons and set up row lists sit in the collection module. Windows and panels that are not really part of the collection still have to include a collection header and call collection::makeButton or collection::setUpList to get a consistent button or list. These helpers are general widget conventions: object name, caption with mnemonic, accessible name, list setup. They should live with the other shared widgets so any screen can use them without depending on the collection code. Every screen that uses them should keep its current behaviour.

Today the book details panel builds all its buttons through collection::makeButton, which it gets by including collection/CollectionControls.h. That covers suggest, confirm, lookup, lend, return and close. Each call passes the parent, an object name such as cmdSuggest or cmdLend, a caption with an ampersand mnemonic, and sometimes an explicit accessible name like 貸す. The loans, series and kana index windows do the same. They also call collection::setUpList, or the unqualified setUpList inside the collection namespace, to configure their QTableView grids with an object name and an accessible name.

Nothing here is collection-specific. These are generic conventions for command buttons and row lists, and they belong next to BusyCursor, EscapeCloses and MessageService under widgets/. Leaving them in the collection module makes every user depend on a module it has no other reason to touch. It also keeps the helpers from being used by screens outside collection. So I'm moving them into a widgets header, CommandControls.h, with clearer names: makeCommandButton and setUpRowList. The names have to be distinct because they now live outside the collection namespace, and a bare makeButton or setUpList there would be too vague.

I could keep a forwarding alias in CollectionControls.h so call sites don't have to change. I'd rather update every caller and drop the old include. A shim would leave two names for one thing. The call sites are few and mechanical, and the compiler will flag any I miss once the old header is gone.

The signature stays the same: parent, object name, caption, and an optional accessible name. Some calls in this panel pass only three arguments, so the default for the accessible name must carry over exactly. I'm assuming the old default derives it from the caption without the mnemonic and ellipsis; I'll check that before moving the code. In the kana index window the row buttons build their object name with arg(number) and choose その他 or the caption plus 行 for the accessible name. Only the function name changes there. The calls inside the collection namespace that relied on unqualified lookup will now resolve to whatever namespace the widgets header uses, so I need to confirm that namespace is reachable from both collection code and this panel. After the move, I should search for any remaining use of CollectionControls.h, and remove the file if nothing else needs it.

For tests, I want to pin down that buttons built by makeCommandButton keep their objectName, text and accessibleName. That covers both the three-argument and four-argument forms, for example cmdClose with 閉じる(&C), and cmdLend with 貸す as its accessible name. Lists configured by setUpRowList should keep their objectName and accessible name, such as grdLoans and 貸出. Any UI tests that find widgets by object name should still pass without changes.